The download engine ends a download in many ways (finished, refused, cancelled, port lost, no answer from the device), but its owner is never told which one; only the message box knows. The command-line tool needs that outcome as a value, and it also needs to stop a download itself on a time limit or a signal. Pressing Start while a download is running should end the old one at once, so it sends nothing more. A file with no end record should be put to the user to accept or refuse. Bytes the device sent before the erase request should not count as its answer.

Right now `cmdStart_Click` opens the file and calls `com_start`, which opens the port, checks the hex file with a plain yes/no from `check_hex_file`, shows the Manual prompt or the Tracker wait, and then sends the erase request. Every failure path sets `cstate` to `cs_off`, shows a box, or returns after a box was already shown. Nothing records why the download ended, and nothing ties the code running after a modal box to the download that opened it. If Start is pressed again while a box from an earlier start is open, the old call carries on when the box closes, as if it were still the current download.

So I give each Start an identity. `begin_download(m_c)` runs before anything else and returns a number. It also ends any download still running, which the observer hears as Superseded. Each exit then calls `report_end` with a `DownloadEnd` before its message box, because the header says the end is told before any message about it. After any modal wait I check `still_running(m_c, download)` before touching `cstate` or reporting. A download that was superseded or stopped while the box was open has already been told, and must not be told twice or set the state of its successor. The old check "port failed or closed" after the prompts becomes `goesOn(download)`. It first asks whether this download still runs, and only then reports PortFailure. I could have passed a cancelled flag through instead, but a number also covers stops that come from outside, through `stopDownload`, which just forwards to `stop_download`.

The file check now yields Refused, NoEndRecord or Whole, and fills `m_checked`, which `send_record` receives. Refused has already reported and shown its message inside the check. NoEndRecord asks with OK/Cancel, with Cancel as the default. Refusing ends the download as NoEndRecord. Accepting still has to pass `goesOn`, since the box was modal. Passing `m_checked` into sending lets the record sender stop with FileChanged when the file is rewritten after the check. It also covers reaching the end of the file when the check had found an end record.

Several paths need their own end value. A missing name or an unopenable file gives FileError. A port that will not open, a write error in `stop_on_port_error`, or `onPortLost` gives PortFailure. The Manual prompt answered Cancel gives Cancelled. When the erase timer fires, the end is TrackerHandshake if `m_trackerFailed` is set, otherwise NoEraseAnswer, so I reset that flag in `com_start` next to `m_portFailed`. Where the handshake code sets the flag still needs a look. `onPortLost` should also show the "COM not set" panel text, as for any closed port.

Before sending the erase request I clear the input buffer with `setInBufferCount(0)`. An XOFF/XON left over from the device's own start would otherwise be read as its answer. The clear has to come after `cstate` is set and just before the write.

Tests should pin down the exact sequence in the observer's `told.ends`. Each early-exit case (no file, missing file, busy port) gives exactly one end and writes nothing. A second Start with a deleted file gives Superseded then FileError, sends no further records, and leaves the timer off. `stopDownload(Interrupted)` called twice, before the erase answer and mid-records, writes nothing more, shows no box beyond the prompt, and is told once.